Command 0xD7 on the simulated device always answers with the attached camera's model name, or fails if there is no camera. Tests need to script this USB-port report directly, either with a given model name or as a failure, regardless of which camera is attached. This lets client behaviour be tested without building a matching camera.

Today the 0xD7 handler asks `d.camera()` for its model name. It fails with kGeneralError when no camera is attached, and otherwise replies with the name's bytes. The only way to change that answer is to swap the camera. I want an override on DeviceCommandSet, stored next to the firmware and hardware overrides and guarded by the same mutex_, with three states. Unset keeps the camera-derived answer. Set to an empty optional, it forces the failure. Set to a string, it replies with that string. A nested std::optional<std::optional<std::string>> holds this neatly, and the setter takes a std::optional<std::string> and assigns it, so once any value is passed the override stays set. The handler has to capture `this` to read it. I read it under the lock inside its own scope so that the mutex is released before the camera path runs.

Tests should cover three cases. A scripted name is returned even when the camera reports a different one. A scripted failure returns kGeneralError with a camera attached. With no override, the camera name still comes back. The declaration of setUsbPortReport and the new member must go in the header. I also need to check what type the setter should take.